When the user saves through the save dialog and picks a file type from the filter list, that choice is lost. The dialog hands back only the file name, so code that saves cannot tell which filter the user chose. For example, it cannot tell the project-file filter from "All Files". Saving should learn which filter was chosen along with the name. Test and monkey-test dialogs should be able to script that choice too.

Today FileDialogs::SaveFileName returns only an optional name. In the Qt implementation, AskFileName passes a `chosen` filter string into QFileDialog, which updates it, and then throws it away. It returns only the remembered name. The fix is to have SaveFileName return the name together with the filter's index in the list. I prefer an index to the filter string because callers already pass filters as a QStringList with a selectedFilter index, so an index fits. AskFileName can compute it with filters.indexOf(chosen). OpenFileName and the default OutputFileName keep returning a plain name and unwrap the pair. Every override has to follow the new signature: QtFileDialogs, the monkey seams and the scripted test dialogs. The monkey's answer should vary the filter as well, and pick modulo the filter count does that.

In the scripted test double, the queue now holds a name plus an optional filter. Answer takes a filter argument that defaults to -1, meaning "whatever was preselected". Most existing tests then keep working unchanged, and new ones can state a different choice. An empty script or a nullopt name still means Cancel. One edge case: if Qt hands back a filter string not in the list, indexOf gives -1, and callers probably need a look to see how they treat that. Tests should check that an explicit filter comes through and that the default echoes the request's selectedFilter.